In the filter-run tests, every case first runs the engine and then separately builds its view of what the run left: the listing and the exported module values. These are two steps that must always come in the same order. That repetition invites mistakes, such as a test that reads the exports without running the engine, or reads them from an earlier run. I want each test to get its checked result from the run in a single step. The tests should assert exactly what they assert today, just with less room for stale reads.

Right now `finished(const StandardRun& run)` builds a `Result` from the run, the lines returned by `listing_lines()`, and module globals such as `MODULE_PARAMETERS_mp_LX`. Each test calls `call_engine(run)`, asserts `run.IERR == 0`, and only then calls `finished(run)`. That three-line sequence appears in the pass-everything test, in the per-option loop, and in the destriping, unscoring, sharpening and high-cut tests. Nothing ties the read to the call except the order the author wrote them in, so `finished` can be handed a run the engine never touched. It would then quietly report whatever the globals and the listing held from a previous case.

I'll fold the engine call into the helper. It becomes `filter(StandardRun& run)`: it calls `call_engine(run)` and then reads back the listing and the exports. It can no longer take a const reference, because the engine writes into the run, at least `IERR` and `src`, which the first test copies into `input` beforehand. The name changes because the helper now performs the run rather than describing one that has finished. I'll add a short comment saying it calls the engine and reads back what the run left.

Another option is to keep `finished` and have it assert that the run has been executed. But `StandardRun` probably has no flag that records this, and checking for it would mean adding state only to catch misuse. Combining the two steps removes the misuse entirely, which is simpler.

The cost is ordering. `ASSERT_EQ(run.IERR, 0)` now comes after the `Result` is built, so `listing_lines()` and the global reads happen even when the engine reports an error. The assertion still stops the test before any comparison uses `g`. Whether reading the listing after a failed run is harmless still needs a look: if `listing_lines()` throws or aborts when the file is missing, the failure message would change from a clear IERR mismatch to something less obvious. `Result` holds `&run`, which stays valid because every test keeps `run` alive for the whole scope. In the first test, `MODULE_STORE_DIMENSIONS_mp_IS17` and `IF17` are set to -1 before the call. That still works, because the reset happens before `filter` runs the engine, and the later expectations read the globals afterwards.

Beyond the call sites in these tests, I need to search the rest of the file for any remaining use of `finished` or any bare `call_engine` followed by a manual read, and convert them the same way. Tests that call `call_engine` on purpose without reading results, for example to check only `IERR` on bad input, should probably stay as they are rather than go through the helper. Since `Result` stores a pointer to the run, I also have to make sure no caller passes a temporary.

This is a test-only restructuring, so the tests themselves are the check. Every existing expectation should still pass unchanged: the sentinel checks on IS17/IF17, the per-order responses for m values 0, 1, 4, 16, 32, 101 and 128, the destriping and unscoring checks around the hole, the sharpening gradient factor, and the high-cut band amplitudes. If any of them shifts, the reordering has changed what gets read, most likely the listing being read at a different moment, and that would need explaining before going further.